The end-to-end tests on realistic asset trees are split in two. One tree checks name normalization, ignore patterns and an output folder. A second tree checks the endings file, and it also re-runs the generator once per bad endings line in its own loop. So no test covers all these options used together, the way an artist's tree really gets packed, and every extra tree costs a full generate and ninja build. I want one tree that uses capitals, dashes, blanks, unknown endings, ignored files, an endings file and an output folder at once. The endings-file error messages should be checked alongside the other user mistakes.

Right now `NormalizedNamesIgnoredFilesAndAnOutputFolder` writes three `.bin` sources and two files to ignore. It generates with `--tov-normalize-names`, `--tov-ignore` and `--tov-out-dir`, then checks the archive names, the content reached through normalized names, and that nothing lands at the default archive path. `AnEndingsFileMapsEndingsToRules` builds a separate tree with a `.sol`, an `.ogg.gz` and a `.lvl` file and an `endings.txt`, and checks the types 20, 21 and 22. It then loops over seven bad endings files and expects status 255 and an exact "ERROR: endings.txt:N: ..., aborting..." message. The ignore patterns are never combined with the endings file. For example, ignore patterns are never checked next to a `*` catch-all rule.

I'll merge the two into one test, `ATreeAsArtistsNameItPacks`. Its sources will be `Maps/Map-Easy/Bumper.BIN`, `Hero Idle.bin`, `Map-Easy/level.sol`, `music.ogg.gz` and `notes.lvl`, plus the `.swp` and `Thumbs.db` files to drop, all generated with every option at once. I'm dropping `shot-hard/pipe.bin`. Its `Thumbs.db` stays, so that folder now holds only an ignored file, and the expected names must show that nothing from it arrives. The expected list becomes `all.fileinfo`, `hero_idle.bin`, `map_easy/level.sol`, `maps/map_easy/bumper.bin`, `music.ogg.gz` and `notes.text`. The content loop can only look up the first four sources by their normalized name. `notes.lvl` is renamed to `notes.text` by its endings rule, and its type check already covers it. The default-path check carries over unchanged.

The bad endings lines belong with `MistakesAreSaid`, which already runs a table of options, status, stdout and stderr. I'd rather not copy that harness into a second loop. So I'll keep a small `Line` table of text and message, with each message starting from the line number. I'll append one `Case` per line to a vector built from the existing cases, with options `--tov-dir other/ --tov-endings endings.txt`, status 255, the prefixed error and empty stdout. The loop must write the matching `endings.txt` before each such case. I'll recover the index from the case's position in the vector minus `std::size(cases)`. An extra field on `Case` is the other way the code suggests, but it would touch every existing entry. One risk is that the trigger tests for four options with `--tov-endings` third. I need to check that no existing case matches that, or the index goes negative. I also need to confirm that `other/` suits this test's tree; it probably exists there, since other cases use it.

The SCOPED_TRACE only names the first two options, so all endings cases read "--tov-dir other/". gtest still shows the expected stderr on a mismatch, which names the line, so that is acceptable.

Other parts of the suite are consolidating the same way: the fault test now cuts both the catalogue and the pack, and the file tests are merged. Nothing outside the tests needs to change. I'll check that `<iterator>` (for `std::begin`/`std::size`) and `<vector>` are reachable from the includes.

The merged test must pin down four things: the exact sorted name list, the content through normalized names, the three types from the endings file, and that no archive appears at the default path. The mistakes test must keep every endings message word for word, including the line number 2 for the file with a leading blank line.